Pre-listening (cue) always plays on the studio's default sound output, which is the same one the studio monitor uses. The operator can't audition a track privately. They need to be able to choose which PulseAudio output pre-listening uses, from a list of the outputs actually available.

Today TAudioDeviceList only knows capture devices. ListDShowAudioDevices runs FFmpeg with "-hide_banner -sources pulse", merges stderr into stdout, and feeds the output to ParseSourceList. If the process won't start, it puts a parenthesised error line in the list. To offer output choices I need the same run with "-sinks" in place of "-sources". Copying the whole child-process and read loop would be wasteful. Instead I'll add a private ListPulse that takes the FFmpeg option as a parameter. ListDShowAudioDevices and the new ListAudioOutputs become thin wrappers over it. ParseSourceList probably reads sink listings the same way, since they share a format, but I should verify that against real FFmpeg output.

Several other parts need to change too. The devices route should also return an "outputs" array, cached together with the devices. The parenthesised error line belongs only to the capture list, so it should be dropped from the outputs. The profile gets a CueOutput field. StartLocalAudio gets an Output argument and passes it to the player as PULSE_SINK. Tests should pin down two things: ListPulse clears the list when the FFmpeg path is empty, and a sink listing parses into names.